When Create leaves photos out of the movie, the message on the finished movie's window does not say clearly which ones were left out or why. The wanted message names each photo by the title the project shows for it, never by a file path the user did not see. It also says for each photo why it was left out: its file is gone (moved or deleted after it was added), or it is damaged. The photos are listed in movie order, not lumped into one line. Without this, the user cannot find the photos they need to fix.

The test file already checks that the movies window names the photos left out, and that JPEGs cut short are named as damaged. What it does not pin down is how each photo is named and what reason goes with it. The companion changes move the reasons into the user's words. The tool's reason text now comes from string tables such as "PhotoLeftOutDamaged" instead of the image reader's messages, and the render tool's line now names a photo by its title with the reason, then gives the path in parentheses. The app sheet should match that: a title and a localized reason per photo.

I want one test that covers both kinds of loss at once. I build a six-photo project at a second each. I give photo 2 a title and delete its file. I give photo 4 a title and overwrite its file with a PNG signature followed by junk bytes, so it still looks like a PNG but does not decode. The run should still finish, and the movie should last about four seconds (within 0.05), which shows exactly those two were dropped.

The test then checks the alert sheet on the share window. Its informative text should contain the "PhotoLeftOutGone" string formatted with "Lighthouse at dusk" and the "PhotoLeftOutDamaged" string formatted with "Harbour". I compare against localizedFormat output rather than literal English, so rewording the tables does not break the test. The gone photo's title should come before the damaged one's, because the list follows movie order and not the order in which problems were found or grouped. Checking the exact formatted strings also keeps the sheet from falling back to a file path, or to one combined message for all photos. I print the text to make failures easy to read, and I close the sheet with the first button so the fixture tears down cleanly. The app side probably still needs work to tell a missing file apart from a damaged one, and to use titles.